The menu id table stores each insertion range's position and target as raw small integers, whose meaning lives only in comments. The code that dispatches on it has to cast them back to the enums. Nothing stops a slot from getting the wrong number or an out-of-range value. A reader also cannot tell which range inserts at the line head or at the first character. The table should state each range's position and target by name, with the compiler checking them.

Today TMenuIdRange holds Position and Target as uint8_t, commented as a TInsertPosition and a TTargetLines. MenuIdTable fills them with literals such as {ID_CHAR_LEAST_INDENT, 1, 2}. Transform in the plugin source walks the table and static_casts both fields back before calling InsertHeadSymbol. The casts hide any mismatch. If the enum order ever changes, or someone types a 4, the table quietly means something else. I want the fields typed as TInsertPosition and TTargetLines, and each row written with ipLineHead/ipFirstChar and tlAll/tlNonBlank/tlLeastIndent/tlAfterBlank. Then Transform can pass range.Position and range.Target straight through.

That means this header has to include StrRecListUnit.h, where those enums are probably declared. I need to check that the include creates no cycle and that every user of the header can see the enums afterwards. The rows must map one to one with the old numbers: 0 becomes ipLineHead and 1 becomes ipFirstChar. Targets 0–3 become all, non-blank, least indent and after blank, assuming the enumerator order matches the old values. That is worth verifying against the enum declarations. The table stays constexpr, so the enums must be usable in constant expressions, which plain enums are. A test should pin each ID_* base to its expected position and target pair, so that dispatch through Transform is unchanged.